When the station program stands long enough for the capture server to stop keeping the frames after an axle, the photo's camera slot ends up with no frame at all. This happens even when a frame captured just before the moment was already in hand. Deciding a slot again for a retake can also leave it empty. The log line for a missed slot then blames causes the evidence does not support, such as a gap in the server's frames. The program should keep the nearest earlier frame rather than nothing. Re-deciding should never empty a slot. The log should name a cause only where the frame times, the axle's arrival or the program's own stands single it out.

Today a slot waits after its moment for a nearer frame and relies on the capture server's kept frames to find it later. FrameOfMoment looks at the kept frames and the frame in hand, and with decideNow takes whatever there is. If this thread gets to the moment after the kept frames have rolled past it, a frame in hand that was captured before the moment is gone, and the slot is marked missed. StartSlots also treats a new moment, such as a retake, as a fresh start. So a slot that already held a frame can lose it when no frame of the new moment turns up.

My plan is to have the photo remember the best "before" candidate while it waits. I will add Before to TFramePhoto, one entry per slot, holding the frame pointer and its capture tick. FrameOfMoment takes an optional pointer to that entry and uses it as a fallback. When it decides to wait, it reports the frame in hand if that frame was captured at or before the moment, in InHandBefore, so SettlePhoto can store it. I could instead reach back into the reader's history, but the frame in hand is all this thread has once the server has dropped the rest. Keeping a shared pointer to a const bitmap is cheap. StartSlots changes too: a slot that holds a frame keeps waiting but keeps its frame unless one of the new moment is found.

The missed-cause text needs better evidence. MissedCause stops being static, because it has to read the program's own stand history. I will add a TStandLog member, FStands, and a NoteStand(waitedMs) entry point. The IPC notice handler feeds it with how long the message waited in the queue. The SettleTimer callback feeds it with how late it fired, measured from FSettleArmedUs on the monotonic clock minus the timer interval, clamped at zero. ArmSettleTimer probably has to set FSettleArmedUs, and that still needs checking. TMomentFrame gains KeptBefore and KeptAfterMs, which describe the kept frames alone. A frame in hand from before a stand then no longer looks like a gap in the server's frames.

The cause rules need care. A gap is claimed only from kept frames. A late axle is blamed only when the scales delay alone explains the loss. Our own stand is blamed when a stand of ours, including one while the scales server held the axle, alone explains it. When neither delay alone explains the loss, the line names no delay at all.

There are edge cases. The clamp keeps the timer lateness from going negative when the timer fires early. If the in-hand frame is after the moment, it is not a "before" candidate. A retake must not replace a held frame with a before-frame of the new moment that is farther away, and I need to check how the two compare. A photo dropped by DropSparePhotos releases its bitmaps.

Tests extend APhotoWithoutAFrameSaysWhatWasSeen. Each case gets fields for a frame in hand that is not kept and for a server notice held in the queue to model a program stand, both 0 (none) in the cases there are. The cases should pin down that a frame in hand is not read as a gap, that a stand during the scales hold is named as our own, and that an ambiguous loss names no delay. A separate test should show that a slot still gets the earlier frame after a long stand, and that a retake never empties a slot.